The corruption tests only exercise the archive reader on its own. Nothing checks what the game loader does when a real exported game archive is damaged. A damaged archive might load as a slightly different game, or fail with a message that does not name the file. The reader and writer now handle AES as well as traditional encryption, so this gap covers both ciphers. The wanted guarantee: for any single damaged byte, loading either fails with a clear, user-facing message or yields exactly the game that was exported.

Today this file pushes damage through the reader only. It builds archives, flips bytes, and checks that the reader raises its documented errors or returns the original bytes. That is a promise about one layer. What a player actually meets is the loader reading a data.pkg that the data writer exported and the archive writer packed. The loader reads every member and fails on any reader error, but no test ties those two facts together. Nothing shows that a damaged game archive cannot come up as another game. The archive writer now takes a Cipher and an AesVersion, and the reader parses the AES extra field, which widens what can go wrong.

I want a parameterised test that exports a game through ZqDataWriter::buildFiles. It packs the files with ZqArchiveWriter under the game's archive password, and I take that password from decodeArchivePassword without looking at its contents. The test writes the archive to data/data.pkg in a temp root and then flips one bit at every byte, choosing a different bit by position. After each flip, a load must either fail or, when written back through the data writer, give every file byte for byte as exported. Comparing the re-export is stricter than spot-checking models, and it reuses code that already exists. To keep the baseline honest, I first assert that every exported file is Keys.pack or an attributes or connections pack, since anything else would go unread. I also assert that the intact archive loads and re-exports identically.

A full load at every byte would be slow, so I lean on the reader. The loader reads every member and fails on any reader error. If the reader still hands out the same members in walk order, the load must give the same game, and I skip that flip. If the reader refuses, the load must fail; I confirm that by a real load at every 64th refusal, counted with refused++ % 64. Any flip after which the reader hands out something different always gets a full load. If that load succeeds, the test flags it when the reader had refused, and it checks the re-export.

For messages, a failed load must begin with "Unable to load data: " or "Failed to load keys". It must also contain no "::", which probably keeps internal qualified names out of what a user sees. I also expect more than half of all flips to be refused. That stops the test from passing trivially if, say, nothing ever reached the reader.

The cases split by cost. The sample game goes under traditional encryption. Under AES-256 with AE-2, where the authentication code is the only integrity check, deriving keys for every member on every flip would take minutes with the sample. So that case builds a generated game with ten models. The loader registers the generated model classes, so the controller needs them added before building, or the export would not match. TearDown resets the shared controller between cases.

Alongside this, I change kPassword here to "damage-test", because "pw-2.104" looks like a leftover with no meaning. The new test needs tools_test_support for loadGame, plus the game secrets, data writer and sample game headers. The round-trip tests elsewhere grow AES cases and wrong-password checks, and they now need errorOf from the shared test utilities.